Each benchmark program that needs its own main, because it has to set things up before running (an agent environment, registered sample classes, a warmed-up trace), repeats the same five lines of Google Benchmark startup and shutdown. I want that sequence to live in one shared place so that every program behaves the same way and a later change only has to be made once.

Today the ZEV_BENCHMARK_MAIN macro in this support header spells out the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 for an unrecognized argument and 0 otherwise. Several benchmark files write their own main so they can build a ZEVAgentEnvironment or do other setup first, and each one copies the same sequence. I'll move it into an inline function, zevbench::runSpecified(argc, argv), next to quietAgentLog in the header. The macro then calls it, and so does each hand-written main. I make it a function rather than a second macro because it needs no token pasting, and an inline function in the namespace is easy to call after local setup that has to stay alive while the benchmarks run.

Passing argc by value is fine here. Initialize only has to see the local copy before ReportUnrecognizedArguments checks it, and that is the same order used now. Some benchmark files never included this header, since they don't call quietAgentLog, so they need the include added. A test or quick run should show that an unknown flag still makes the program exit with 1 and that a normal run still exits with 0.